The command-line image send says an image was "sent … and applied" without ever hearing from the card. It only waits a fixed time after the apply frame. The progress bar also jumps ahead, because it counts bytes handed to the kernel, not bytes the card took. The command line should report what the card actually answered to the apply command, and progress should follow what the card really received.

Today send_image steps the progress once per frame it writes to the socket. Those writes mostly land in kernel buffers, so a slow card's bar races to the end and then sits through wait_delivered. After the apply frame, the code sleeps for apply_wait and posts the success message regardless of the card's answer. The desktop program is fine with that. The command line, though, prints "applied" as fact. So I'm adding an opt-in read_apply_answer with its own apply_answer time-out. When it is set, the card's checked answer decides the outcome, with two new outcomes, ApplyRefused and ApplyNoAnswer. Both still mean the image was stored. The default stays off so the desktop path keeps its sleep-then-message behaviour. run_send_image turns it on and maps the two outcomes to distinct failures.

For progress, I derive steps from sent-minus-unacknowledged, which TcpStream has to expose. wait_delivered also gets a callback, so the bar keeps moving while draining. The step count must stay capped at the frame count and be completed once delivery succeeds. The simulator needs an answer-apply option so that tests can pin Success, Error and silence to Applied, ApplyRefused and ApplyNoAnswer. The tests should also check that progress never exceeds the frame count.